Every program that hosts a storage server or introducer has to remember to declare the storage and introducer failure kinds in its own main before serving. If a new tool or test harness forgets, refusals such as a conflicting write or a closed bucket probably no longer reach callers with their intended text. These failure kinds should be known automatically wherever the storage and grid code is used.

Right now the node executable's main calls remote::declare_failure_kind for ConflictingWriteError, BucketClosedError, BadRequestError and StorageServerGoneError, then grid::declare_introducer_failure_kinds, after reading its role and node directory arguments and before it starts logging. The standalone storage program repeats the same four storage declarations under a comment saying the server's refusals carry texts meant for its callers. So each entry point carries the same boilerplate, and the behaviour callers see depends on every main getting it right. The cause is that declaration is left to the caller when it belongs with the code that owns these error types. I want the declarations to happen once, next to those types and the introducer code, so the mains lose these calls and the includes for server_errors.hpp, introducer_schema.hpp and remote/failure.hpp.

Things to check: whether declaring a kind twice is harmless, since other tests or tools may still call these functions themselves, and whether any declaration done at startup could run before the registry it writes to is ready. A test should start a storage server from a bare main that declares nothing, trigger a conflicting write over the remote link, and confirm the caller receives ConflictingWriteError with its text rather than a generic failure. A similar test should cover an introducer failure kind.